The student-form factories (print criteria dialog, student consultation, edit, detail, enrolment, duplicate search, import, bulk delete, class/series selection) return raw pointers. Most also set the dialog to delete itself on close. Ownership is unclear to callers, and leaks or double deletes are easy. Each factory should hand the caller explicit, exclusive ownership of the prepared dialog.

Today TFormCriteImpressionListeDesELeves::Create news up the dialog, sets Qt::WA_DeleteOnClose, configures it, centres it and returns a bare pointer. The other student factories follow the same pattern, except the import and bulk-delete ones, which don't set the attribute. TClasseSerie already builds with std::make_unique, then releases into a raw pointer after setting WA_DeleteOnClose. With that attribute, a caller who runs exec() on the returned pointer can't tell whether they still own it. If they also wrap it in a smart pointer, the object is deleted twice. I'll return std::unique_ptr from every Create, drop WA_DeleteOnClose, pass form.get() to CenterForm, and add <memory> to the headers. Dropping the attribute matters: keeping it alongside a unique_ptr would cause the double delete.

The Qt parent still owns the child too. Destroying the unique_ptr first removes the child from the parent cleanly, but a caller must not let the parent die while holding the pointer. The globals ModifElv, EnregElv and DetailEleve still get raw pointers and may dangle after destruction; that needs a look. Every call site must now keep the unique_ptr. TClasseSerie's nullptr return still works. A test should check that a created dialog is destroyed exactly once after exec() returns and the owner goes out of scope.